The window code loads a handful of Xlib calls at runtime through dlopen instead of linking against libX11. Today that loading table is private to the client-side scroll code, so any other window code that needs X11 calls would have to copy the dlopen and dlsym boilerplate. I want one shared way to reach the runtime-loaded Xlib functions that other window code can use. The scroll behaviour must stay exactly as it is: same copies, same expose handling, same fallback when libX11 or a symbol is missing, and same opt-out through SCHOOLFIT_CLIENT_SCROLL.

Right now X11Scroll keeps an anonymous-namespace struct called Xlib. It holds eight function pointers, typed with decltype of the real Xlib declarations: createGC, freeGC, copyArea, checkTypedWindowEvent, putBackEvent, sync, nextRequest and flush. Its static get() opens libX11.so.6 with RTLD_NOW | RTLD_LOCAL, relying on SDL's x11 driver having already mapped it. It resolves each symbol and returns null unless every one is present. Connection holds a reference to it, and forWindow bails out when get() fails.

The problem is where that table lives. Because it is file-local, it cannot be shared. Other window code that wants to call into X11 without a link-time dependency would have to repeat the dlopen, the dlsym casts and the completeness check. I want the loader in a shared header under ui/window so that there is one table and one place to add symbols. I am also renaming the members to the Xlib names without the X prefix, such as CreateGC, FreeGC, CopyArea, CheckTypedWindowEvent, PutBackEvent, Sync, Flush and NextRequest. That mechanical mapping makes it obvious which libX11 symbol each pointer resolves, and it keeps future additions consistent. The alternative of keeping the local struct and exposing it through an accessor on X11Scroll would tie unrelated code to the scroll class, so I am not doing that.

One wrinkle comes with the naming. Xlib.h defines NextRequest as a function-like macro, so a call written as x.NextRequest(display) would be macro-expanded into something that is not a member access. At the single call site in sendingWhole I wrap the member access in parentheses. A function-like macro only expands when its name is directly followed by an opening parenthesis, so the parentheses suppress it, and I am leaving a short comment there so nobody "simplifies" it. The shared header has to deal with the same macro where it declares and fills the member. I need to check that it does. None of the other renamed members appear to collide with Xlib macros, but I should still confirm that it builds cleanly.

This file no longer includes X11/Xlib.h directly. It still uses Display, Window, GC, XEvent, XGCValues, GCGraphicsExposures, Expose, NoExpose, GraphicsExpose, True and False. Those must now arrive through the new header, so that header has to include Xlib.h itself. The dlfcn.h include here is probably still needed for windowInfoCall, which looks up SDL_GetWindowWMInfo, so it stays.

Everything else keeps its current logic. forWindow still honours the environment opt-out, still returns null when the library table is unavailable, and still creates a GC with graphics_exposures set. move still drains the queued Expose events, puts them back in their original order, and refuses to copy if any expose has a serial at or past m_wholeRequest. lostPixels still waits for a NoExpose, or for the last GraphicsExpose with a count of zero, and syncs at most once. The only edits at those call sites are the member names.

For testing, the useful checks are behavioural rather than structural. With libX11 loadable, forWindow should return a working X11Scroll. When the shared loader reports any symbol missing, forWindow should return null as before. A scroll under a pending whole-window expose should still be rejected, and a copy that the server only partially completes should still report lost pixels. A build check that sendingWhole compiles with the parenthesised NextRequest call also guards against the macro regression.